Every decoded picture that is ever drawn with the transparent flag ends up held twice in memory: once with its colours as decoded and once premultiplied for blending. With many or large pictures this doubles the memory they use. Decoded pictures should normally occupy a single pixel buffer. Transparent drawing must look exactly as it does now. Drawing with alpha ignored must still show the picture's real colours, including the colours stored under its see-through parts.

Today `Picture` keeps `straight`, the decoded 0xAARRGGBB pixels, and an x8r8g8b8 view of them as `opaque`. The first call to `Transparent()` fills a second vector, `premultiplied`, of the same size. It scales each colour by alpha, or, when there is no alpha channel, turns pure black into 0 and forces everything else fully opaque. It then keeps an a8r8g8b8 view of that vector. Both buffers live as long as the picture, so transparent drawing is what doubles the cost.

I want to build the transparent form once at decode time as `pixels` and make `Transparent()` a plain const getter. `Opaque()` becomes the lazy path. For a colour-keyed picture, or one whose alpha is 255 everywhere (tracked as `allOpaque`), the transparent buffer read as x8r8g8b8 gives the same colours, so both views can share it. Only a picture with real partial or zero alpha needs its straight colours, and premultiplying loses them: fully clear pixels become 0, and faint ones lose precision. Rather than keep the straight copy just in case, I record the file `path` in `LoadShared` and decode again on demand through a new `DecodeStraight`, which is told the expected width and height, probably so it can refuse a file that no longer matches. If reading or decoding fails, for example because the path is empty or the file is gone, I fall back to un-premultiplying `pixels`, clamped to 255. That is lossy but never crashes.

Tests should check a few things. An alpha picture drawn plain shows its original colours, including under alpha 0. A colour-keyed and a fully opaque picture allocate no `straight`. When the file is missing, the fallback yields sensible colours. Transparent output stays as it is now.